Restoring a backup into a set whose column on a server is wider than the schema says, as an earlier version may have left it, should still bring back every row unchanged. Nothing checks this case today, so a restore could fail on such a set without anyone noticing.

The restore tests so far build a set exactly to the schema, back it up and restore it. A set made on a server by an earlier version can differ in column width, and the restore path may depend on the column types matching. For example, it may write values in a form tied to the declared type. That needs a look in the restore code. If it assumes an exact match, a restore into an integer column where the schema expects a narrower type could be refused or could damage the values.

I want a test that pins this down on either engine. It fills the set with bookkeeping, backs it up, and then, only when the provider is "postgresql", widens account.pzbh to integer. It takes a snapshot of every table, deletes the rows of account and restores. The tables must then equal the snapshot exactly, and a failed restore must report its error text. On SQLite the widening is skipped, so the test is a plain round trip there, which is harmless. Any fix in the restore path has to keep the narrower values intact.